The database service code mixes brace styles. Some functions put the opening brace on its own line, constructors with empty bodies take three lines, and template headers are written as `template <typename`. This makes reviews noisy, because any edit invites unrelated whitespace churn. Bring these files to one consistent style without changing any behaviour, so that future changes show only real logic.

Right now the service helpers follow an Allman-like layout for functions. `Lease`'s constructor ends with a bare `{` and `}` on two extra lines. `Transaction`'s constructor, destructor and `commit` open their braces on a new line. So do `MySqlService::run` and `stackTraceSuffix`, and the template header is spelled `template <typename Body>`. The other service sources, the probe class, `AppError` and the diagnostics code follow the same pattern, so fixing only this header would leave the mix in place. I want attached opening braces, empty bodies collapsed to `{}`, and `template<typename Body>` with no space. The same rule has to be applied in the class declaration that declares `run`, so the declaration and the definition match.

Running one formatter over every affected file beats hand-editing, because it fixes the rules once and keeps later edits from drifting. The same pass also sorts includes and rewraps long string expressions elsewhere. Nothing semantic may move in this header. The transaction rollback logic, the `_committed` early return, the lambda that captures `shared_from_this()` in `run`, and the comments all stay as they are. The check is that the project still builds and the existing service tests pass unchanged. A formatting check in the build would keep the style from slipping back.